The demo report used by the layout tests is built with a builder that lives only in the test code. It duplicates the wizard's band placement, so the tests check a copy and not the code users run, and the two can drift apart without anyone noticing. The demo layout (Vendas → Itens → Lotes, with the "Norte" filter, grouping by cliente and totals on the value columns) should be built through the wizard's real placement code. It should also describe its fields the way the wizard does, so that a saved report from the tests matches what the wizard produces.

Right now `buildDemoLayout` registers the sales data, finds `Page1` and hands it to a `LayoutBuilder` from a test-local header. The three field lists are written in that builder's own format. Widths are strings such as "5" and "2,5" with a comma decimal, and grouping and totalling are plain bools. The nesting of master, detail and sub-detail is expressed by calling `builder.dataSource` with levels 1, 2 and 3 inside lambdas. The structure is fine, but everything the tests prove about band placement is proved against this helper, not against the wizard.

The cause is simply that placement logic was written twice. The wizard needs it for real reports, and the tests grew their own version to get a deterministic demo. I want one implementation. So the demo goes through the wizard's placer in `wizard/layout/BandPlacer.h` and describes its data in the wizard's own terms. Each source becomes a `LayoutSource` with a key ("1-master", "2-detail", "3-subdetail"), a title, an optional filter and its fields. Each field carries its width as a number in centimetres and its group and total flags as "S"/"N" strings. I keep the callback-based nesting, because the placer still has to know which dataset is nested inside which. The order master → items → lots and the pointers to `dbVendas`, `dbItens` and `dbLotes` stay as they are.

I could instead keep the test builder and make it call into the wizard internally. That would still leave a second field format for someone to maintain and translate. Going straight to the wizard's types removes the translation step, which is exactly where drift would hide. Once nothing includes the old `LayoutBuilder.h`, it can go, along with any build entry that lists it. I still need to check that no other test uses it.

The field descriptions need care. The old "2,5" width becomes 2.5 as a double, so no locale-dependent parsing is involved any more. The flags move from bools to "S"/"N". I must make sure cliente keeps grouping and valor_total and valor keep totalling. All other fields get "N" for both. I build the fields with a small local lambda so each one stays on one readable line. The titles go through `QString::fromUtf8`, which will matter if any title ever has accented text. The master filter `Região = "Norte"` stays a `QStringLiteral`, so its non-ASCII character is handled as before. The detail and sub-detail sources pass an empty filter, as the old calls did.

The source keys encode both level and role. Before, the level was the bare integer 1, 2 or 3. I should confirm that the placer reads these keys the way I expect, especially that "3-subdetail" nests under "2-detail" and does not become a second detail band.

For tests, the useful thing to pin down is the report file's text that the helper below produces, since that is what "the same report" means here. Building the demo twice must give identical text. The bands should match the old builder: a group on cliente, the "Norte" filter on the master, totals on the value columns, and the three nested data bands with the same column widths. If the wizard's placer lays things out slightly differently, I would rather update the expected output on purpose than hide the difference.